The yEnc decode-pass tests lean on process-wide state. Each test resets and sets global options (QUIET, DESTDIR, DEL, DIR) in SetUp and TearDown. Each test also catches stdout and stderr through gtest's internal capture hooks to check what the pass prints. The decode pass now takes its options, record store and output sink as arguments rather than reading globals, so these tests no longer fit it. They should drive the pass through that interface and read messages from the sink it writes to. Then each test is self-contained, the internal gtest API drops out, and the expected messages stay exactly as they are.

Today the YencPassTest fixture calls ResetOptions in SetUp, forces QUIET on, and points DESTDIR at the output TempDir, then resets again in TearDown. Tests that need other behaviour flip globals such as DEL, DIR or QUIET. Run builds the segment list and calls decode(head, encodings). Tests that check messages bracket that call with CaptureStderr or CaptureStdout and compare the captured text. That couples every test to shared globals and to testing::internal, which is not a supported gtest API.

The sibling suites are moving to the explicit interface: options passed by value or reference, TestRecords() for allocation, and a reporter for output. The decode test fixture already calls decode(list, options, TestRecords(), reporter.get()) and reads reporter.Out(). NewSegment and NewString take TestRecords() there, and the equivalence and log tests pass reporter.get() to SortFiles, LoadDlist and logdir. This fixture has to follow the same pattern, or it will no longer compile against the new signatures.

The fixture gets an Options member and a TestReporter member. SetUp sets only options.DESTDIR. TearDown goes away, because nothing global is touched any more and each test gets a fresh Options. The old QUIET = true default moves into the reporter: I construct it as TestReporter{true}, as the equivalence test does with TestReporter reporter(true). The naming test used to set QUIET = false to see the "yDecoding" lines. It now sets reporter.reporter.quiet = false before running. That leans on the reporter's field layout, so it is worth checking that the field really is named quiet. Add calls NewSegment(TestRecords()), and Run passes options, TestRecords() and reporter.get() to decode.

I considered keeping the stream capture around the new call, since the reporter could in principle still write to the real stdout and stderr. But the other suites read reporter.Out() and, by the same pattern, presumably reporter.Err(). Capturing the real streams would keep the dependency on gtest internals and would miss output that lands only in the buffer. Reading the reporter is the consistent choice. DEL and DIR become options.DEL and options.DIR, set before Run, so they stay local to one test.

One edge case is the ordering of quiet against the blank line. The naming test expects "\nyDecoding same.bin\nyDecoding same.bin.1\n", leading newline included. That output must come out identically through the reporter as it did on stdout. The stderr texts, such as "quillon: CRC error in part 2 of g.bin\n" and "quillon: unable to create …", must keep their "quillon: " prefix through the reporter's error path. The first test expects an empty Err(), so the good-copy path must write nothing to the error buffer, even with quiet on.

The assertions themselves stay put. The file contents must match the source data, segment marks must be 1 or 0 as before, outcome.failed must be as before, and nothing may be created outside the output directory under DIR. The change is only in how the inputs reach decode and how the messages are read back. That keeps this a pure refactor of the harness and pins down that the message texts are unchanged. The using-declarations for the capture functions go away as well.